When a table with a filter header is scrolled sideways, the filter fields under the column titles do not follow. They stay where they were and no longer line up with their columns. Each field should stay under its column's title whatever the horizontal scroll position.

Right now FilterHeader overrides scrollContentsBy and calls placeFields from there. That override doesn't run when the table scrolls horizontally. The table moves the header's titles through setOffset(), and setOffset() isn't virtual, so I can't override it. Without that hook, nothing tells the fields to move. What the titles do follow is the table's horizontal scroll bar. So in the constructor, when the parent is a QAbstractScrollArea, I'll connect that bar's valueChanged to placeFields. The table makes its own connection to that signal earlier, so its slot runs first and the titles are already moved when placeFields reads their positions. The scrollContentsBy override is then dead code, and I'll take it out of both the source file and the header. If the parent isn't a scroll area, no connection is made, and I think that's acceptable.

For the test, I'll shrink the view until a horizontal scroll bar appears and set it to its maximum. Then I'll check that each field's x equals sectionViewportPosition(column) plus the viewport's x.